Writing a name into a profile file can change what the file reads as. A UTF-8 name with two accented letters in a row, such as "Conceição", "Růžena", "дима" or "Zoë", can read back as Chinese, because its bytes are also valid GBK. A write can also change how names already in the file read. A UTF-16 file whose last letter is cut in half reads one way before a write and another way after it. A key beginning with U+FEFF is accepted, but readers drop that mark. Every write should read back exactly, and the other lines should read as they did before.

The reader decides line by line. A line without a byte-order mark is classified by its bytes. A file counts as GBK when IsGbkFile finds the lines point that way, and ReadsAsGbk then decides each line using that file-wide verdict. The writer already handles one rare case: GBK bytes that the rule would take for UTF-8 are written as UTF-8 instead. It does not handle the reverse. Two accented letters in UTF-8 make a pair of bytes that GBK also accepts, so the rule reads the name as Chinese. A written line can also tip the file-wide verdict. In a file whose GBK name happens to be valid UTF-8, a Latin name from a Linux editor reads as UTF-8 until some line that is not UTF-8 appears. Writing "小红" in GBK would be such a line, and it would change how name2 reads.

The fix has to compare the file's reading before and after, not just encode each line by itself. I will keep the file-wide verdict from parsing on the Profile, so the writer knows how the untouched lines read. Then I will check any line I am about to write against two things: whether it reads back as itself, and whether it changes any other line's reading. If either fails, the line goes out as UTF-8. Where even UTF-8 would still read as GBK, I append a no-break space. It is a blank that the reader trims away, and it stops the bytes from forming a GBK pair. I prefer this to re-encoding the whole file, because the contract is that other lines keep every byte.

For UTF-16, Decode hands an odd-length last line to the UTF-16LE decoder as it is, so the lone byte probably turns into a replacement character. A write then completes that letter with a zero byte, so the same line reads differently afterwards. If the lone byte is a line feed, the completed letter is a line break, and it ends the line. The fix is to read the line the way a write would complete it: pad an odd length with '\0' before decoding. With that, the reading before and after a write agree. The writer then must not add its own line end where the completed letter already ends the line.

For refusals, IsRefused already rejects keys that would split, open a section, or become a comment. A key that starts with U+FEFF begins its line with what readers take for a byte-order mark and drop, and "[Grade]" after it would then open a section. I test the untrimmed key for this, since trimming may not remove U+FEFF.

Edge cases I want covered: names with one accented letter and with several; a CR LF file against an LF file; the UTF-16 case both with an ordinary trailing byte and with a trailing line feed; and a GBK file where the new Chinese name itself must still read right.

The tests should write each of the four accented names next to an existing key. Each must read back exactly, and its raw bytes must still be UTF-8. The disguised GBK file must keep name1 as GBK and name2 as "Zoë" while gaining "小红". For UTF-16, the tests should check the readings before and after and compare the exact bytes: the padding zero, a CR LF only when the half letter was not a line feed, then the new line. Finally, a key starting with U+FEFF followed by "[Grade]" must be refused like the other forging cases.